The level-change tests do not check what happens to containers when the player goes through The Gate level. I want a test that loads brana.sav and pins down three things. The chest and the shop come in with their grids, prices and gold flags. A change made to the chest (an item taken, the chest moved) is still there after leaving for start.sav and coming back. The global file of character containers loads the player's bag with the right cells. Without this coverage, container state could silently reset or drift across level changes.

Today the level-change tests cover the GUI level skipping the change file and a level getting its changes back. Nothing in them looks at the container table. The containers code now has a character-container side: slots from k_char_container_first onward, a file "global/cont.dat", the name "ch_cont", and a loader that reads the whole list into scratch before keeping it. The level-change path should exercise those alongside the level containers, using real data files. Unit tests alone would never catch a mismatch with the shipped data.

I'm writing the test at the level-change level, not at the containers level, because the behaviour I care about is the round trip. change_level to brana.sav must give g_level_container_count 2: a chest named "truhla" with shop 0 and a shop named "obchod" with a nonzero shop word. Their grids are 12 and 20 cells. The shop's first cell is item 0 at price 40, and cell 10 is empty. The chest's cell 2 is item 2 with flag 40, which is gold. Then I empty the chest's first cell and set x to 500. Going to start.sav must give a count of 0, and returning must give back both edits. That is what shows the change file carries container state, not a fresh read of the map.

For the bag, load_char_containers must succeed with g_char_container_count 1. The slot at k_char_container_first should be named "ch_cont" with 16 cells. Its first four items are 10, 9, 2 and empty, and cell 2 has flag 15.

The test changes globals, so it must clean up after itself. It frees the character slot and resets g_char_container_count to 0, because the fixture here may not save that count. The inventory test fixture now keeps and zeroes the count for the same reason. I include items/containers.h for the table, the constants and container_cells. The std::vector comparison gives a readable failure message for the bag's items.